Hovering over a value box shows a hint made of the row's first label followed by the box's caption. That is wrong for any frame that stacks several labelled lines. In the "二  码" frame, for example, the boxes on the last line sit under "组三特征", yet their hint still says "二  码". The hint should name each box by the label at the head of the line it sits on. Frames with no label should still show the caption alone. The hint exists to tell users what a box means, so a misleading label defeats its purpose.

Right now makeBoxes builds one rowLabel from row.labels[0] and gives every box in the row the tooltip "label：caption", or the bare caption when the row has no labels. That ignores where each box ends up. Which line a box lands on is only known after placeBoxes has laid it out, and by then the tooltip is already fixed. So the fix has to happen after placement. I'll set the hints in a separate step that runs right after placeBoxes, and drop the tooltip from makeBoxes.

For each box I want the label whose line it belongs to. My rule is to take the lowest label whose top is no lower than the middle of the box's line, which means label.top <= box->y() + BoxFlow::kLinePitch / 2. I start from labels[0], so a box above every label still gets the first one. I walk the labels in order and keep the last one that matches. That assumes row.labels is ordered top to bottom, which I should confirm in the row definitions. Using half a line pitch lets a label that starts slightly below a box's top still count as heading that line. An exact-equality test on y would be fragile. I'll build the hint from box->text(), which should be the caption given to ValueBox. That's worth checking, but the existing test's check against the caption will catch it if it isn't. Stacked or oddly spaced labels are the edge cases to watch.

The existing naming test can no longer expect the first label. It should only check that the tooltip ends with the caption. A parameterized test should then pin concrete hints: "百位：1" for tag 1, "和值：27" for tag 78, "二  码：01" for tag 177, "组三特征：单号大" for tag 316, the bare "00" for tag 260 in an unlabelled sub-frame, "连  号：4" for the stray box at tag 226, and "连 号：百十" for tag 318 where the labels are stacked.